The glyph list runs a second thread that creates memory pages ahead of the glyphs for large fonts. That makes a simple container awkward: it needs a hand-written move assignment and destructor, and the thread has to be stopped whenever the list stops storing, is moved over, replaced or destroyed. The list should go back to plain, single-threaded storage with ordinary moves. Every glyph's bitmap and code must stay exactly as before.

Today GlyphList keeps a `prefault_` handle (a unique_ptr with a `PrefaultStop` deleter) and a `prefaultAsked_` byte offset, counted as if the blocks lay end to end. It also has a `mayPrefault_` flag, a `blockLength_` used for that arithmetic, and the helpers `mapBlock`, `prefaultAhead` and `stopPrefaulting`. Because a background thread can be touching pages in `blocks_`, move assignment and the destructor cannot be defaulted: each must stop the thread before any block is released or replaced. I am taking all of that out and defaulting move assignment, as move construction already is. `blocks_` still owns each mapping through `OwnedBlock` and `BlockRelease`, so destruction and replacement stay correct. I want the second thread working on reading the input file ahead instead, which is a simpler, self-contained place for it.

In the source file I drop the definitions of `Prefault`, the deleter, the helpers, the custom operator= and ~GlyphList. Wherever a new block is needed, the mapping now happens inline. `stopStoring` probably calls `stopPrefaulting` and needs a look. I also need to confirm that `BlockRelease` knows each block's length without `blockLength_`. The test that moved and replaced lists while prefaulting was under way no longer has a race to guard, so I remove it. `BitmapsBeyondOneStorageBlockStayApart` keeps pinning down bitmaps that span several blocks.